WAV files are skipped when songs are added to the song tree, so users with WAV collections can't see or edit those songs. The tree should accept WAV files and read their tags like the formats it already handles.

The test InsertSongFileReadsTags inserts a tagged m4a and expects InsertSongFile to return 1. Next to it, it writes a stub noise.wav containing only the bytes RIFF. The rest of the test probably uses that stub as the example of a file the tree refuses. Once WAV becomes a supported type, that stub no longer means "unsupported format". It would instead be a truncated WAV, so the test would mix two questions: is the extension recognized, and can a broken file be parsed.

To keep the test's intent, I'm swapping the stub for noise.mid with an MThd header. MIDI is a format I don't plan to support, and the header makes it look like a plausible real file rather than an empty one. I still need to confirm that .mid isn't in the accepted extension list. WAV support itself needs its own test with a real tagged WAV fixture, checking that its tags are read and that a truncated RIFF file fails cleanly.